When a serial port can't be opened during the device search, the whole search stops on a terse component message. The user can't tell whether the device is missing, held by another program, not permitted to them, or not a serial device. That makes it hard to fix. Instead, the search should report the cause in plain words on that port's channel, with a hint for permission problems, and carry on with the remaining ports.

Right now ECommsError is a bare runtime_error whose what() is the component's fixed text, such as "Error opening serial port:<name>". SearchDevices lets the first throw from openChannel escape, so later ports are never opened and no request goes out. I want the exception to carry a cause, the device path and the strerror text, while keeping what() byte for byte. I'll put a single formatter beside SerialPort that turns the cause into a panel line. Missing, Busy, NoPermission and NotSerial each get their own sentence. AlreadyOpen and Other fall back to "cannot be opened" plus the reason, or what() when there is no reason.

The fake port's OpenPort must raise the new fields too. setOpenFails gains a fault argument whose default is Missing. The real port must map errno and its non-terminal checks onto these causes, and that mapping probably needs a look. SearchDevices then catches per port and writes the line to the channel. The tests should pin the fault, what() and the resulting line for each case: a missing path, a bare name looked up in /dev, a flocked pty, a regular file, a directory and /dev/null. They should also cover a permission-denied open run in an unprivileged child.